When resolv.conf has a "domain" line with nothing after the keyword but blanks (spaces, tabs, or a CR before the newline), the resolver takes that as an empty domain name. Plain host names and lookups then come out with a trailing dot, "h" becoming "h.". Such a line should name no domain. A later "domain" line in the file should still count, and with none the local domain should be unset.

read_domain scans resolv.conf for a "domain" line. It skips past the keyword and finds the end of the name by stopping at '\r' or '\n'. It then trims trailing spaces and tabs, copies the substring into domain_buf and returns true. When only blanks follow the keyword, the trimmed range is empty. An empty string gets stored and reported as found, and the code that joins host and domain then yields "h." with nothing after the dot. The smallest fix is to skip the line when the range is empty, so the loop goes on to a later "domain" line or ends with no domain. I prefer that to checking for an empty domain in each place that appends it, because the empty name is never stored at all.

The test should point resolv_conf_path at a temp file. First it writes a blank "domain" line ending in a tab and space, followed by "domain later.example", and expects get_localdomainname to give "later.example". Then it writes only a blank "domain" line ending in CRLF and expects nullptr. With a faked host table it checks that get_localhostname returns "plainhost" and that r_gethostbyname("q9") gives the canonical name "q9" with no dot. Last, it restores the old path and clears the cached host state.